When building a file system image fails while copying a file, the error says only "Cannot copy <source>: <reason>". The user can't tell whether reading the source file or writing the image failed. A failure writing padding names no file at all. Each message should name the file that actually failed.

In fillFrom, when image->CopyFrom returns a negative count, I report "Cannot copy" with file.SourcePath and image->ErrorString(). CopyFrom can fail on either side, though: reading the source descriptor or writing the image. A full disk on the target then gets blamed on the user's source file. The WriteZeros failure for padding just says "the image" without a path. TImageFile already keeps a separate error_ for source read failures. So I'm having it also record which side failed, through SourceFailed(), and expose the destination path through Target(). Guessing the side by parsing the error text would be fragile.

For the copy error I'll pick the verb ("read" or "write") and the path (SourcePath or Target()) from SourceFailed(). The padding error will name Target(). The short-copy case, "has changed size since it was added", stays as it is. CopyFrom has to clear sourceFailed_ at the start of each call, or a later write failure would be reported as a read. A test should force each kind of failure and check the verb and the file named.